The transmission end-to-end tests are switched off. There are three: a box with the beams along two edges, a plate on an anvil, and a sphere at zero angle and in backscattering. A comment says they wait on the reflection loop and its output records. That support now exists in the engine, so the suite should run as part of the normal test pass. It should check the computed corrections against the closed-form slab, anvil and sphere results, so regressions in the transmission path get caught.

Right now each of the three transmission cases is registered under the DISABLED_TransmissionRun suite name. gtest registers these tests but skips them by default. A comment above the namespace explains why: the runs depend on the reflection loop and on the records it writes. Each test writes an experiment into an EngineDir and runs it through run_clean. It then checks the first record's fsq against an analytic value. For the box that value is 1000 divided by the product of slab factors built from f_slab. For the plate it is 1000 divided by slab times tdac, where tdac is the anvil path attenuation. The sphere case is checked against its closed forms. The tolerance is 0.011.

The engine now has the reflection loop and produces those records, so the gating is no longer needed. I will take the DISABLED_ prefix off all three test names and delete the comment, since it would otherwise describe a state that no longer holds. I will not use a skip condition or a runtime flag. The comment itself says that dropping the prefix is how to turn the suite on, and a permanent skip would hide real failures.

I do not change the expected values or tolerances. They are derived from geometry, such as the 40° and 20° cosines in the anvil case and x = 2·(mu_mm/1000)·radius for the sphere, so they already pin the behaviour down. The remaining risk is that the engine's record output does not yet match what run_clean parses, or that its numbers fall outside 0.011. Those would show up as real test failures, which is the point of enabling the suite. It is probably worth checking that the EngineDir helper and run_clean still match the current record format.